fir_execute promises correct results only when out equals in or does not touch it. Callers who filter in place with an offset, where out starts partway into the input buffer, get wrong output. Partially overlapping buffers should also work, with the input read as it stood before the call. The header should say so.

Right now fir_execute works through the input chunk by chunk. Each chunk is copied before its outputs are written, so out == in is fine, and so is an out that starts before in. An out that starts inside the input is different. Writing the outputs of one chunk then overwrites input samples that a later chunk has not read yet, and the result is silently corrupted. The fix is to detect that one case by comparing addresses. If out lies above in and less than n_in * sizeof(cf32) bytes past it, I filter a malloc'd private copy of the input. The chunk loop moves into a helper, fir_run_chunks. I copy only for this one overlap direction because the other cases already work and need no extra allocation.

If the malloc fails, I return 0 before touching the history or out, and the header comment has to say so. The byte product cannot wrap, because the input really occupies that much memory. Tests should cover three layouts: out offset by one sample and by a chunk's worth into in, out == in, and out below in. Each should match a run with separate buffers, including the history carried into the next call.